Holding an arrow key while the mouse is held on a stepping button makes the view step once per waiting key repeat. The ordinary message loop is meant to fold those repeats into a single step. The view should jump a long way in neither case, so the hold pump should behave the same.

PumpUntilRelease handles every waiting message the way the message loop does. It lets a quit through and stops at a waiting release of the mouse button. Every other message goes through TranslateShortcut, IsDialogMessageA and TranslateMessage. Key-downs are handled one by one, so a held key whose repeats pile up while the mouse is down steps the view once per repeat. I am also making RunMessageLoop fold waiting repeats, through a new FoldKeyRepeats in key_repeat.h. It is called on each message before the shortcut and dialog handling. The pump has to make the same call at the same point, right after the quit check. Folding must never take the mouse release out of turn. I still need to check that FoldKeyRepeats only removes later key-downs of the same key and leaves the release alone.

One test should press Up four times and release it at 300 ms, while Month Down is held until 650 ms. Month Down steps at 0, 200, 400 and 600 ms. In the pump, Up's press steps once and its three repeats step once more. That nets minus two months, with pauses of four steps at 200 ms.